In the report designer, each band's kind-and-id label is painted on the paper, over the top of the band. It covers what the band prints, and a band too low for its label has the label spill into the next band. Show the labels beside the paper instead, so the band contents stay fully visible.

Right now the band item paints its own label inside paint(). It clips to boundingRect() and draws the text left-aligned at the top of the band, keeping a fixed pixel size through the zoom. To fit that text, boundingRect() is stretched to at least labelRoom millimetres, so on a short band the label reaches into the next one. Wherever the label sits, it hides the band's content. Shifting it within the band would only move the overlap. So I am taking label drawing out of paint() and adding a paintLabel(painter, room) method to the header. The canvas calls it from drawForeground with a strip on the desk left of the paper, aligned with each band's scene rows. The class comment needs to say that the canvas paints the labels.

The canvas has to widen the scene rect to the left by that strip, and boundingRect() can shrink back to the band's real height. The strip is narrow, so long labels are elided to the width in pixels and right-aligned against the paper. The label also gets a minimum height in pixels so very low bands still show text. A zoom scale of zero or below must draw nothing. A test should check that the label stays out of the band's area, that it is elided when the strip is too narrow, and that its pixel size stays fixed at any zoom.